While an animation renders, the status line reads only "Rendering frame 5". It never says how far the range goes, so the user cannot judge how much work is left. It should read "Calculating/Rendering/Saving frame N of M", where M is the last frame of the range being rendered.

Stopping a render with Escape also pops up "Render operation aborted." with an error icon, though nothing went wrong. A stop the user asked for should be shown as information. A render that ends because a picture is missing is still an error and should keep the error icon.

Today the render loop's status helper builds the text from a prefix and the frame number alone, so the sink only ever sees "Rendering frame 5". The report helper always uses MsgIcon::Error. When engine.render returns anything but Done, the loop reports animtext::kAborted with that error icon, whatever the reason. A Cancelled outcome from Escape looks the same to the user as a real failure.

I'll have status take the range's last frame, s.to, and append " of " and that number. All four call sites pass it: Calculating, Keeping, Rendering and Saving. I use the range's last frame rather than a count of frames because the frame number printed is absolute; a range of 10 to 11 should read "frame 10 of 11", not "frame 10 of 2". The sink's header comment describing the status texts needs the same wording. For the icon, report gains an icon parameter that defaults to Error, so the other callers keep their behaviour. The abort path picks Information only when the outcome is RenderOutcome::Cancelled. A missing picture keeps Error, and tellRenderOutcome is still called first when the engine has a buffer.

In this test file, everything that matched exact status strings has to change. The range-across-a-keyframe test renders frames 10 and 11 and expects "... frame 10 of 11" and "... frame 11 of 11" for calculating, rendering and saving. The Escape test cancels on "Rendering frame 5 of 15" for a 1–15 render. It now expects the aborted message with MsgIcon::Information, still captioned "Velmora" and owned by "Animation Frames Window". Its last status check uses the longer text, and the beep and question-sound counts stay as they are. The UI-level test that cancels on the progress dialog's text also needs "Rendering frame 5 of 10".

The frames window is changing alongside this so Save Video can use a stopped render's frames. That work is separate from the status and icon fix, but the Escape test there exercises both. The tests should pin the exact " of M" text, since that is what users read, and the icon choice for a cancel.